The parameterised tests name their cases in scattered ways, and some do not name them at all. In the graphics blend test, every alpha and mode case shows up only as a number, so a failure says nothing about which blend went wrong. The notes that explain some cases ("alpha ignored", "held at 255") sit in comments where a failure report never shows them. Elsewhere, each suite carries its own copy of a naming lambda, and some suites have names with spaces that need cleaning up first. Every parameterised case should get a readable name, generated the same way across the test tree.

In this file the quadrant suite names its cases with a lambda that copies `info.param.what` into a string. The blend suite has no name generator at all. `BlendCase` holds only `mode`, `alpha` and `imageAlpha`, so gtest falls back to numbering the eleven cases. The intent of a few cases lives only in trailing comments: alpha ignored under `BlendNone`, 300 held at 255, -5 held at 0, and mode 7 treated as none. A failing `Alphas/BlendAlphaDraws.StretchedCornersAndBoxesMixByAlpha/6` tells me nothing until I count through the list.

The same pattern repeats across the tests. Some lambdas return `info.param.name`, and others return `info.param.what`. One lambda rewrites every non-alphanumeric character to an underscore because its names hold spaces, like "digit 9". The preview-setting suite has names with spaces but no generator, and the movie decoder suite takes plain strings with none either. I want one shared generator in a small support header under tests/support, `test_support::CaseName()`. It should return a callable that takes the param, reads a `name` member from a struct or uses a plain C string as it is, and replaces anything gtest won't accept with an underscore. Writing another lambda here would just add a fifth variant.

For that to work, every case struct needs a field called `name`. So `QuadrantCase::what` becomes `name`, and `BlendCase` gains a leading `const char* name`. The blend names should carry what the comments say, for example NoBlendIgnoresAlpha, AlphaAboveHeldAt255, AlphaBelowHeldAt0 and UnknownModeIsNone, so the comments can go. Because the new field comes first, each aggregate initialiser has to gain a string at the front. Any test body that reads `what` needs a look to confirm it only used the field for naming. The other suites switch to the shared generator the same way: the mixer overlap cases, the screenshot area cases, the divided-image cells, the text-file lines and encodings, the preview settings, and the movie formats.

Edge cases: gtest rejects empty or duplicate names and anything other than letters, digits and underscores, so sanitising has to happen inside the helper. Otherwise the preview suite, with names like "at once keeps the path", would break at registration. Two different names that sanitise to the same string would collide, so I should check that each suite's names stay distinct after sanitising. The quadrant names are already lowercase with underscores, so they pass through unchanged, and the blend names I pick are plain CamelCase.

A test for the helper itself should pin down a few things. Struct params yield their `name`, and plain string params yield themselves. Spaces and punctuation become underscores, while letters, digits and existing underscores are left alone. Beyond that, the suites here are their own check: if a generated name were invalid or duplicated, gtest would fail at registration.